The benchmark harness's window wrapper still reaches the song list through the main window's 1-based `ReportList` view (`songRows()`). The window no longer exposes that view: the logic now owns a song list model. The benchmarks should read the song list directly from the application, counted from 0, and must build again.

Right now BenchWindow's `form()` returns the application's MainWindow, and `songs()` returns `form().songRows()`, a ReportList whose rows count from 1. MainWindow is dropping `songRows()` along with its other adapters. It now takes a SongListModel in its constructor and hands it to the list view, so that accessor will stop compiling. I will have `songs()` return `m_app->songList()` as a SongListModel. That means the header needs the songlistmodel include, and the comment has to say rows count from 0. I also rename `form()` to `window()`, the same way TestWindow does, so both harnesses read alike. The `child<T>()` template then goes through `window()`.

I could have kept `songs()` on the window by giving MainWindow some accessor to the model. But the model belongs to the application, so asking the application for it is the direct route. Any benchmark code that calls `form()` or indexes `songs()` from 1 probably needs updating, and I still need to check those callers. The main thing to verify is that the benchmarks build and find the same rows under the new 0-based indexing.